Detection probes each model in whatever order the model list happens to give, and that order matters. The first banner that comes back wins, and the Kesto V4 answers with the same banner as the Kesto V3. If the list is ever reordered, a Kesto V3 could be detected as a V4. The intended probe order should be written down and enforced at build time.

Today DEVICE_PROBES is built with Models::each, which gives one probe per model in list order. Each probe carries the model's reply terminator and banner. The detection code stops at the first banner that answers. The Kesto V3 is asked with CR and the Kesto V4 with LF, but both reply with the same banner, so correctness depends on the V3 probe running before the V4 one. Nothing records that dependency. Someone tidying the model list could swap the two, and nothing would fail at build time. The tests would probably only catch it if they happen to cover a V3 at the right rate.

I would rather not rebuild DEVICE_PROBES in a hand-written order, because Models::each keeps the probes tied to each protocol's own MODEL, WAIT and BANNER. Instead I'll add a constexpr PROBE_ORDER array listing DravikV3, KestoV3, KestoV4, with a comment on why the V3 goes first. A static_assert will then check that DEVICE_PROBES has the same size and the same model at each index. That means a constexpr lambda loop, which needs std::size_t, so I'll include <cstddef>. Reordering the list then fails the build with a clear message. A runtime test could still confirm that a Kesto V3 simulator is detected as KestoV3.